Several test fixtures each carry their own copy of the same few lines: add a region to a world, give it a new level of a given size, post-load it, and attach it. Wanted: one shared test helper. Then these fixtures stop drifting apart and new tests set up a loaded region in one line.

Today the FogOfWar, path-blending, ambiance, graphics, instance-group and world tests all repeat the same pattern, each with its own size (64, 10, 20, 300, or a parameter). They call world.AddRegion with an empty ABBox and a default RegionId, make a Level for the region, call NewSpace with a square Vec2, call PostLoad(false) and hand the level over with SetLevel. The fog test also reloads a level onto an existing region through a static LoadLevel. So I am adding two things to the shared test fixture source, declared in LevelFixture.h next to the other test records. AddLoadedRegion(world, name, offset, size) adds the region and returns it. SetNewLevel(region, size) does only the level part, so LoadLevel can keep its reload use.

AddLoadedRegion calls SetNewLevel, so SetNewLevel needs a declaration before that use; the header gives it. The source needs world/Level.h and world/Region.h, and the header needs world/World.h for the World reference. One edge case is the ambiance test: it initialised its sector layers before SetLevel. Now it has to do that after the call, through region->GetLevel(), and that ordering probably needs a look. The existing tests, with some assertions added or changed, serve as the check.